The renderer has no way yet to submit its scene to the hardware accelerator path. Scenes can only go through the software rasteriser, so the accelerated path cannot draw. We need the shared types that this submission depends on, available in the scene header: screen-edge clipping of projected vertices and per-texture batching of triangles. Other parts of the renderer can then build on them.

Today this header declares the software scene record, ending with its counters, and then the renderer's routine and filler slots. It has nothing for the accelerator. SB_VARS is gaining the accelerator state: a screen-clip flag and an edge callback, the vertex array being submitted, a pool of face arrays, and a TriBatches table indexed by texture slot and variant. The types that state refers to have to live here, ahead of the slot declarations. The clip callback needs a fixed signature. It writes the crossing vertex `out` between an inside and an outside vertex against one screen edge, given by the codes 2, 4, 8 and 16, and it needs the width and height to do so. I pass the vertices as void* because the callback works on twelve-word records. A clip vertex is a TSGLVERTEX followed by its TSGLCLIP. I assert that its size is 48 bytes so the layout cannot drift. The assert message puts the clip code in word 8.

For batching I use fixed arrays of four 16-bit words per face: three vertex indices and the edge flags. Each array holds 128 faces, and the pool has 256 arrays. Each batch keeps its array pointer and its face count. Three variants per slot are enough for now. Tests should probably pin the struct size and check that batches fill and overflow correctly at the 128-face limit.